When the LFO rate knob is synced to tempo, scrolling on it with a trackpad misbehaves. Every tiny smooth-scroll step jumps a whole tempo division, and the momentum after the fingers lift keeps stepping it further. The result is that a trackpad cannot land on a chosen division. I want trackpad scrolling to build up to one division per deliberate gesture, and momentum should not move the knob. Mouse-wheel notches should still step one division each.

Right now the synced branch of KVSlider::mouseWheelMove turns any nonzero delta into one division step via nudgedValue. It picks the larger axis, negates deltaX, and flips the direction for isReversed. That suits a mouse wheel, where one notch is one event. A trackpad sends a stream of small smooth deltas, though, and each of them currently counts as a full notch. Inertial events after the fingers lift keep stepping too. So I'll ignore isInertial events entirely in the synced case. For isSmooth events I'll add up the delta in a new member, syncedWheelTravel, and only step once its magnitude reaches a per-division threshold, kSmoothWheelTravelPerDivision = 0.1. After a step the total resets.

A reversal of direction should reset the total rather than having to cancel the built-up travel first. I'll flip the sign for isReversed before adding up, so the total is in knob direction. Non-smooth notches keep stepping one division each. The test should use 0.04 smooth steps: two leave the rate at 0.5, the third reaches 0.12 and steps it to 1.0, and ten inertial events leave it there.